The plot units are tangled. The base series code reaches into the calculated series through dynamic_cast to decide list membership and to pass on axis changes. The calculated series in turn depends directly on the concrete result label class. That makes the headers hard to include on their own and ties the data series to one kind of label. The series should only talk to children and result views through general interfaces, with behaviour unchanged.

Today TZyCalculatedSeries keeps a vector of TZyResultLabel pointers. Its destructor unbinds each one by calling SetSeries(nullptr) until the vector is empty, and RefreshLabels calls SetResult on a copy of the list. So this file includes ZyResultLabel.h, and the base TZySeries code uses dynamic_cast to TZyCalculatedSeries in two places: to skip JoinSeriesList and to forward FollowParentAxis. I want the base series to ask virtual hooks instead: ListedInPlotArea, ParentDataChanged, ParentPointsRecalculated and FollowParentAxis, which the calculated series overrides. I also want the label list to hold an IZyResultView that exposes SetResult and LeaveSeries. Then this file no longer needs the label header. It includes ZyGraph2D.h for the graph and axis types that the slimmed data-series header stops pulling in.

The destructor loop must still end. TZyResultLabel::LeaveSeries forwards to SetSeries(nullptr), which probably calls RemoveResultLabel and so shrinks the vector, just as before. Any other view must honour the same contract, or the loop spins forever. Keeping the local copy in RefreshLabels stays important, because SetResult could rebind a label. The existing result-label tests should only need their expected vector type changed to IZyResultView*. They still pin down that labels follow each calculation, move between series, leave the list when freed, and are unbound when their series is freed.